Loading a picture onto the canvas repaints the whole background first, even when the picture covers all of it and overwrites every pixel anyway. That is wasted work on every load, most noticeable when many inputs are processed in a row. Loads should avoid it, but a smaller or empty picture must still show background wherever it leaves the canvas uncovered.

Today `Canvas::setPicture` calls `fillBackground(m_image)` on every load. That writes `kBackground` pixel by pixel across the whole image. Only then does it return early for an empty picture or copy the picture's top-left rows in. For a picture at least `kSize` in both width and height, the copy overwrites every pixel, so the fill is pure waste. I want to compute the clipped `w` and `h` first and fill only when `w < kSize || h < kSize`. An empty picture gives zero for both, so it is still filled before the early return. I also want `fillBackground` to write the first row pixel by pixel and `memcpy` it into the remaining rows, which is cheaper than the per-pixel loop. I still need to check that `<cstring>` is included.

The risk is that `m_image` keeps its contents from the previous load. If I get the skip condition wrong, stale pixels from an earlier, larger picture would show through. So the test loads a full 256×256 picture and then a 100×256 one. It checks that (99,255) has the new colour, and that (100,0) and (255,255) are background again rather than the old colour. It then loads a full picture followed by an empty one and expects the whole image to equal a background-filled 256×256 picture.